When the sender posts a local group, a producer can release a new version of one of that group's files while the post is still in progress. It may rename a new file over the old one, or rewrite the file in place. After a successful post the sender deletes every file of the group, so the new version is lost without ever being sent. The sender should delete only the files that are still the ones it read. A file that changed, together with the group's release files, should stay where it is, a log line should say so, and the new version should go out at the next pass.

Today DeleteSentLocalFiles walks phase.deletionList after a successful post and deletes each path, throwing if a deletion fails. AddLocalFile appends every file of the group to that list, .oki release files included, and opens the data files with ReadExclusive to build the form parts. Nothing records what was actually read. Between the read and the deletion the post can take a long time, and a producer may swap in a new version during it. That version then gets deleted as if it had been sent.

The fix is to remember an identity for each file at the moment it is read and to compare it with the file's current identity before deleting. A path alone is not enough. Content comparison would mean rereading large files. So I am adding a TFileIdentity made of device, inode, size and modification time in seconds and nanoseconds. A rename changes the inode, and a rewrite in place changes the size or mtime. For data files I take the identity from the open descriptor through a new TFileStream::Identity(), so it describes exactly what was read and not whatever the path points to a moment later. For .oki files, which are never opened, I use GetFileIdentity on the path. I keep readIdentities in TSendPhase in parallel with deletionList and clear it with the list in SendLocalGroup.

Deletion becomes two passes. The first marks each changed file and logs it. A file that no longer exists is not counted as changed, because GetFileIdentity fails and the deletion path handles it as before. If anything changed, the second pass also keeps every .oki of the group, so the remaining files still form a released group and are picked up again. Unchanged data files are still deleted and forgotten from outgoing, which matches that part of the old content already being delivered.

The test slows the receiving endpoint with the broker's delay fault and runs a producer thread that waits until a post appears. It covers two cases. In one the producer renames a new data file and a new release file over the old ones. In the other it only rewrites the data file in place. In both the broker must have received version 1, both files must remain with version 2 on disk, and the log must name exactly the changed files. The next pass must then send version 2 and empty the directory.